A group's `prefix` in the project file can't hold non-ASCII text, though the file names it goes in front of can. A prefix like "exträ" should be accepted and appear correctly in the stored names. Otherwise folders with accented names can't be used as prefixes.

Today `ChooseGroupFiles` reads `prefix` with `Narrow`, while the names the prefix is joined to are UTF-8. The mismatch is the likely cause: a non-ASCII prefix is probably rejected or mangled at load time, before it ever meets a name. I'll read it with `Utf8` instead, so the prefix is in the same encoding as the names and the stored form is built from the joined result afterwards. The other option the code hints at is narrowing the names to match the prefix. That would lose characters, so I'm going the other way. The loader's `Failed()` check right after still catches a bad value.

For the test, I'll change the existing `[[files]]` group's prefix from "extra" to "extr\u00e4". The expected entry becomes "|extr\u00e4\\e.txt". The leading "|" is probably how a stored name holding non-ASCII text is marked. I still need to confirm that whatever builds the stored form adds it consistently. The test should pin down the exact stored name, and that group order and sorting stay as they are.